The viewer session now tells its listener which area of the picture changed, not just the new picture. The fuzz target's checking listener has to follow this. It should also fail whenever a reported area is empty or reaches outside the frame, so hostile answers cannot produce nonsense repaint areas.

The fuzz harness's CheckingListener takes setFrame with only the image. It checks that the frame is not null and that it fits the JpegDecoder bound set by the last setRemoteSize. The session now keeps one picture and draws tiles onto it. It publishes that picture with a QRegion once per answer, and again before a hello. So the override needs the new signature or it will not compile. It is also the obvious place to check the new promise. The session publishes only when the region is non-empty, and drawTiles refuses tiles outside the picture or cut from a picture of another size. So the harness should require a non-empty region whose bounding rectangle lies inside the frame's rectangle. Checking the bounding rectangle, not each rectangle of the region, is enough: if the bounds fit, every part fits.

I also reword the comment about the viewer needing no transport. It now says the viewer is never live, instead of saying it offers no additions. That is probably the more accurate reason it answers nothing, but it is worth a look against how the options are set. The fuzz run itself is the test. Any published area that is empty, or that reaches beyond the picture, should trip FUZZ_CHECK, and so should an oversized or null frame.